In the simulated network dock, seating an instrument before any host has connected loses its arrival events. "EVT4" and the later "EVT1" or "EVT6" go out while nobody hears them, so a host that connects afterwards never learns that an instrument is docked. A real dock reports what it holds to the host that connects. The simulator should do the same, so tests can cover a host that connects late.

Right now ArriveInstrument() sets the state to InRange and sends '4' straight away. It then queues the ConnectDelay step that sends the connected or failed-to-connect event. Over TCP, if no host socket is open, those sends go nowhere. The USB dock probably doesn't have this problem, because its pipes keep whatever the host hasn't read yet. So I don't want to buffer events in the session. Instead the transport tells the dock engine two things through new callbacks: whether a host is listening right now, and when one has arrived. An unset HostListening means "always listening", which keeps USB working as it does now.

The session moves the announce step into its own Announce(). It records whether the arrival went unheard, and runs Announce() only when a host is listening or when HostArrived fires. Announce() runs from HostArrived only while the state is still InRange. RemoveInstrument clears the flag, so an instrument that was taken out is never reported. The network dock raises HostArrived after both accepts, guarded by HostConnected(). The destructors null the callbacks. The tests should pin down two things. The late host sees exactly "in range" then "connected", with one arrival, and the test still runs afterwards. An instrument removed before the host connects produces no events before a config reply.